The packer writes every file as its own compressed entry, so files that share content never benefit from one another, and large installers with many similar files come out bigger than they need to be. I want a solid build option that packs all files into one compressed stream and unpacks it on every core. A stub that already carries a solid package must still work as a base. Its files should stay unless new files of the same name replace them, a damaged one should be refused, and its old solid parts must not leak into the new installer.

Today `EncodeSources` spools each file as a separate entry, on at most as many workers as there are files. `InstallerResources` then emits one payload resource per `SpooledEntry`, and the `PayloadWriter` in `WriteInstaller` copies an entry's spooled bytes by treating `r.payload` as an index into `plan->entries`. `ApplyFace` keeps every stub resource that is neither a payload nor a checksum as one of the installer's own resources. So if the stub already has a solid table of contents and stream, they would be copied into the output unchanged, as stale resources beside whatever the build adds. That has to stop first: `ApplyFace` must also skip solid-type resources.

For the solid path I branch at the top of `EncodeSources` on `options.solid`. Every file gets a code kind from `CodeKindOf`, and `SolidOrder` arranges the files in the order that compresses best. `EncodeSolid` then writes the whole stream into a single spool named after the output plus ".spool", and fills `plan->solid` with the table of contents and the stream size. Jobs default to one per core, but unlike the per-entry path they are not capped by the file count, because the encoder works on blocks, not files. Progress shows only on a terminal and at most every 250 ms, and the line is cleared afterwards. A resource size is 32-bit, so I refuse a stream above 0xFFFFFFFF bytes with a plain message rather than truncating it.

In `InstallerResources`, the solid form shows up as an open spool with no entries. It then emits two resources under the solid type: the table of contents as an owned byte vector, and the stream, whose bytes the writer requests later. To tell the stream apart in the writer I give it a sentinel payload index, INT64_MAX, which no real entry index can reach. The writer copies the spool with `CopySpool` when it sees that index and otherwise uses the entry path as before. `packedBytes` becomes the TOC plus the stream. `Report` prints a solid line instead of the stored-entries note.

Keeping a stub's solid files is the harder part. A compressed stream cannot be appended to without decoding it, so the only honest route is to unpack the surviving files and encode them again with the new ones. A new step runs before `CheckNames`. It finds and loads the stub's solid form and lists the files whose names are not among the fresh ones. Those files are extracted into a scratch directory named after the output plus ".stubfiles", checked the way the launcher checks them. They then join `plan->files`, `plan->names` and `totalBytes`. Stub names use backslashes, so I convert them to slashes for the path. The directory is owned by a small RAII holder inside `BuildPlan`, so it is removed however the build ends.

Edge cases: if every stub file is replaced and the package opened completely, nothing is extracted. If the package did not open completely, or extraction fails, the build stops with "its solid package is damaged" rather than silently dropping files. A load error is reported with the stub's name. Without `--solid`, the kept stub files probably just become ordinary entries, which seems right, but I should confirm it. The extract command's own code moves onto the shared target-opening helper, which needs a look so both paths behave alike.

Tests should pin down a solid round trip with several block sizes and job counts, checking every file's bytes and the stream order. They should also cover: a stub with solid files plus a replacing file, where the new content wins and the rest survive; a damaged stub being refused; no stale solid resources and no per-entry payloads in the solid output; and the scratch directory being gone afterwards.